Converting a large declaration between GBK and UTF-8, and unpacking a large gzipped document, uses far more memory and time than it should. For a declaration of 200,000 persons, the text conversion zero-fills a result twice the input's size, which runs to hundreds of MB. Decompressing a 100 MB document copies it over and over as the result grows. I want both operations to stay close to the final size in memory. I want no repeated copying. Results and error messages must stay exactly as they are, including the byte position reported for an invalid character. A forged size in a gzip file must not cause a huge allocation.

Convert today resizes its output string to twice the input plus 16 before iconv runs. A resize zero-fills every byte, so each page is touched before anything is written. On E2BIG it doubles the string again and loops, then trims to what was used. For large input that means a zero-filled buffer of twice the input's size, most of it wasted, since GBK to UTF-8 grows by at most half. Gunzip starts from an empty string and appends 16384-byte chunks. The string grows by reallocation, and each reallocation copies everything decoded so far.

For Convert I want iconv to write into a fixed 64 KB stack buffer and append each chunk to the output. Before the loop, reserve() sets aside about one and a half times the input. A reservation does not touch its pages until they are written, which avoids the zero-fill that resize causes, and appending within the reserved room never copies. E2BIG now simply means the chunk is full, so I append and continue. I append before checking the return value so that a final partial chunk, or the output before a bad byte, is never lost. The error still counts its position from srcLeft, so the message is unchanged. Reserving for UTF-8 to GBK is slightly generous, which costs nothing.

For Gunzip, the gzip trailer's last four bytes hold the uncompressed size modulo 4 GiB, read little-endian. I only read it when there are at least 18 bytes, the size of a gzip header and trailer together. The file could lie about this size, so I take it only as a hint and cap the reserve at 64 times the compressed size. That way a forged value reserves little, and zlib's own trailer check still rejects the stream. I also raise the chunk buffer to 64 KB. I need to add <algorithm> for std::min and <cstdint> for uint8_t.

Tests should run round trips in both directions with multibyte characters straddling the 64 KB buffer edges. For that, the ASCII prefix lengths need to include 0, 1, 65535 and 65536. They should also check that a bad byte deep inside a long text reports the exact byte position, and that UTF-8 cut off inside the last character throws. For Gunzip, a forged 0xFFFFFFFF trailer must throw without a huge reservation, a truncated stream must throw, and a normal round trip must still match.